The simulated host can report handles, worlds, layers, params and suites that an effect keeps, but it cannot say whether the effect frees its own heap memory. One example is pre-render data that should go through the effect's deletion function. A test build should be able to count the effect's live allocations and have the host's held-resources report include that count. A leak would then fail the same empty-between-frames check as the other resources.

Today HeldResources covers only what the host hands out: handles, locked handles, pre-render data, checked-out params, created worlds, checked-out layers, suite references and misuse notes. empty() and describe() look only at those. Memory the effect allocates itself with new or malloc is invisible. A frame that renders once, twice or not at all could leak its pre-render payload and every check would still pass. The host cannot count those blocks itself. Only the embedding program can, by replacing the global allocator in a test build. So I'll add a plain function pointer to HostOptions that returns the live block count. It stays null, and the count stays zero, when nobody counts. Host stores the pointer, and held() fills a new effectAllocations field from it.

The hard part is attribution. The host allocates too while it services callbacks the effect makes, and those blocks are not the effect's. So I'll expose inHostCallback(), backed by a thread-local depth counter that guarded() raises for the duration of each callback. Nested callbacks stay correct because it is a depth, not a flag. The counting allocator can then skip anything allocated inside a callback. empty() and describe() have to include the new field. A test should render with 1, 0 and 2 smart renders and expect zero live blocks after each. After global setdown, held() should be empty.